After adopting a section design, the design window still shows the old bottom width and depth, though the row now holds new values. Row details and the form should present the design figures in the same terse wording. The "DesignedCanal" drawing case should carry a critical depth that matches its 2.65 m bottom width.

Adopt hands the result to the document and then leaves the form alone, on the assumption that it already matches the row. But the adoption and the calculation that follows rewrite the row's bottom width and depth, so the form goes stale. I refill only those two fields from FormForRow and leave the others as the user typed them. FormForRow should take the depth from the table's DisplayText, so a scan value such as 1.1499993 shows as 1.15. DesignFigures gains a withPercent flag: the row details leave out the increase percent and the design form keeps it. VelocityVerdict shortens to a velocity with "满足", or "超"/"差" and the excess. The section heading and the check labels shorten in the same way.

The DesignedCanal drawing case is meant to be a realistic design: b = 2.65 m for Q = 2 m³/s. Its hk of 0.5074 looks like the critical depth of a narrower channel. For this width and a 1:1.5 slope, it should be about 0.3604, so the expected "hk=0.360 m" label changes with it. The scale comment of 160 / 6.85 does not depend on hk, so it probably stays valid. The test should pin down the hk label text, which follows directly from that value.